The companion windows' digits do not look like the simulator's diagram. A bit cell's 0/1 and a BitToggle's decimal value are drawn with an ordinary Qt font, and larger text even falls back to the system's scalable sans serif. They should instead show the diagram's own bold value digits pixel for pixel: red on white for a register's value, and white on the signal colour or black on white inside a bit cell. Separately, a signal lamp that cannot be used yet, because nothing has been chosen, should show its name in grey so that users can tell it is inactive.

Today BitCell sets its font to look::font(true, look::kDigitPixels) and paints "1" or "0" centred in its box with drawText. The pen is white when the cell is checked and black when not. BitToggle's decimal readout comes from look::makeDigit, which is a QLabel. Both therefore go through Qt's font machinery, with hinting, antialiasing and, for the larger digit size, a fallback to the system sans serif. That is why the digits never match the diagram's bitmap digits. Look is gaining drawDiagramText, which renders text with the renderer's own faces into a canvas and blits it. Routing the digits through that, with Face::Digits, is the way to get identical pixels. Tuning QFont settings would not guarantee a match.

For the bit cell I use drawDiagramText directly in paintEvent. Ink is white on look::signal() paper when the cell is checked, and black on white when not. The paper has to match the box fill, or the glyph's rectangle shows up as a patch. The box is nudged by one pixel from the top-left to sit inside the 1 px outline. The font set in the constructor then has no use and goes away. For the decimal readout a QLabel cannot paint this way, so I add a small ValueDigits widget. It holds its text, fills white and draws with look::digit() ink. Its sizeHint is sized for "15", the widest 4-bit value, plus padding, using render::textWidth and lineHeight, so the grid column does not jitter as the value changes. minimumSizeHint returns the same size. setText calls updateGeometry and update. decimal_ changes type in the header, and the QLabel forward declaration can go. BitToggle's existing calls that set decimal_'s text probably stay the same, since ValueDigits also has setText, but they still need a look.

For SignalLamp, the text pen now checks isEnabled first and uses grey when disabled. Otherwise it keeps the signal colour when checked and black when not. A disabled lamp that is checked still reads grey, which is intended. The gate view elsewhere now takes an optional gate, which is probably where lamps sit disabled until a gate is picked.

A test should render a BitCell in both states and compare the digit pixels against render::drawText output. It should check that ValueDigits' sizeHint does not depend on its text, and that a disabled SignalLamp paints its label grey.